On manual and report covers, title extraction keeps only part of the title. A short product name on its own line ("Tidemeter") is taken as the whole title, dropping the description or the manual's kind ("User Guide", "Reference Manual") set just under it in display type. A cover whose chosen line is only "User Guide" likewise loses the product name above it. Series banners such as "Working Paper Series" and release lines such as "Second Edition" or "Release 3 (2021)" also need to be recognised, so they are not mistaken for titles. These cover patterns are common, and extracted titles should be complete.

The vocabulary helpers already classify word lists for things like heading names and legal notices, but nothing recognises the words a cover uses for a manual's kind, a publication series, or a release. The title-part logic needs those answers. It should join a short name with the description or kind under it, or a kind with the name over it, and only then. So I am adding three predicates next to the existing ones, all built from the existing helpers letters, isOneOf, hasDigit, isMonth and isDateWord.

namesManualKind has to be strict, because it decides whether a line is allowed to grow the title. Every word with letters must be either a kind word (guide, manual, handbook, reference, and German, French, Spanish and Italian forms) or a reader or qualifier word (user, programmer's, installation, quick start, articles, a few foreign prepositions). At least one kind word must appear. Any other word returns false, so "Guide to Tidal Scour" does not qualify. Words with no letters, such as punctuation, are skipped.

namesSeries matches "series", "schriftenreihe" or "cahiers" anywhere. It also matches a pair such as "working paper", "discussion papers" or "lecture notes", where it checks the next word. namesRelease needs a release word (edition, version, release, and translations), a number or ordinal, and at most two other words. Months and date words are not counted as other words, so "Release 3 (March 2021)" passes while a sentence that merely mentions a version does not. I keep isOrdinal in an anonymous namespace. It accepts digits with st/nd/rd/th, spelled ordinals, and revised/new/updated/expanded. Any word with a digit already counts as a number on its own.

Elsewhere, the header needs declarations. The title code needs the neighbour checks that use namesManualKind, bounded by new tuning values for the short-name word count and the block gap. The nameOverDescription fixture should take the name as its parameter. Tests should pin down three things: a name over its description within the gap joins it, a wider gap leaves the name alone, and a name longer than the short-name limit stays by itself. A case with "User Guide" under a name, and the kind line chosen first with the name above it, would be worth adding too.